When a message box is shown again for a new question, the run helper can report the button that was clicked the previous time, so a prompt dismissed without a click looks like an earlier answer. It should report only a button clicked during this run, or none at all.

Right now standardRunBox calls exec on the box and returns box->clickedButton(). That value belongs to the box, not to the run, so when callers reuse one QMessageBox for several questions it still holds the earlier choice. If the second run ends without any button being clicked, the stale button comes back and the caller acts on an answer the user never gave. Resetting the box's own state is not something I can rely on, so I will record the click myself. I connect to QMessageBox::buttonClicked for the length of exec, store the button in a local, and return that. If nothing is clicked, the result is nullptr.

The lambda captures a local by reference, so I must disconnect right after exec. Otherwise a later click would write to a stack slot that no longer exists. Using box as the context object ties the connection to the box's lifetime. This needs the QAbstractButton include. Callers probably compare the result with their own buttons, but I still need to check that each one handles nullptr. A test should reuse one box: the first run answers with a click and the second closes without one. The second run must return nullptr. A plain click in a single run must return exactly that button.